The feed reader still builds its own HTTP client from a list of four request-object identifiers supplied by an object factory. It reports failures as an error number and a description string. Reading a feed should go through the application's shared network connection instead, and a failed read should hand back one structured value for why it failed. That value should cover no connection, an HTTP status, or an answer that was not a feed. The parsing tests in this file construct the reader with no arguments and need to keep building and passing once the reader requires the network.

Today FeedReader's constructor takes an optional shared ObjectFactory, defaulting to a fresh one. The reader uses it to make the request objects, the document and the engine, tries the identifiers in order and makes one request with the first that works. The header is moving to a constructor that takes a Network by reference, with no default. The factory and the identifier list go away, and FeedRequest replaces HttpRequest. Every test here that writes a bare FeedReader reader stops compiling. That covers the channel-without-items case, the lowercase doctype case, the items-outlive-the-reader case, the StripHtml parameter test and the five-megabyte description case.

In each of those I put a local Network on the stack just before the reader and pass it in. Sharing one Network across the suite is the obvious alternative, but separate locals keep each test independent and match how one reader serves one feed. Because the reader holds a reference, the Network has to outlive it. Declaring it first in the same scope gives that, and the nested block in the items-outlive test needs the Network inside the block too. That test still checks that the collections taken from FeedItems() survive the reader. StripHTML never touches the network, but it is a member, so it still needs a constructed reader.

The assertions stay the same. ReadFeed's result, the returned type, the item counts and StripHTML's output are what these tests check. Tests elsewhere that inspect LastErrorCode or LastErrorDesc probably need moving to lastError(), which is worth a look. The headless tool's renaming of its Failure exit status to Failed belongs to the same change. The likely reason is that the Failure name would clash with the new failure type.